Today the launcher starts every ROM with one emulator, and there is nowhere to pick or manage which emulators are available. Users who keep several emulators (say Nesticle and FCEUX) want an Options > Emulators entry to manage them, and a "Run With" item on a ROM's context menu that starts the game with a chosen emulator. That choice should then stick to the game, across restarts, until "Default Emulator" is picked again. The option controls should reflect the switches of the emulator that would actually run the selected ROM.

Right now the main window holds a library, a Launcher and the form, and launchOptions() builds one set of options from the controls. Nothing knows which emulators exist or which one a game should use. Because there is no emulator lookup at all, nothing can offer a choice, and the controls cannot adapt to an emulator that lacks some switches. I'll give the window an EmulatorChoice built from the context's application folder, emulators file and state file, plus a GameEmulators that maps a game's identity to its chosen emulator id, backed by the play history. Keying on identity, not path, keeps the choice when the ROM moves or sits inside a zip.

Finding emulators may take a while, so it must not block the first paint. I'll look once, after the lists load, guarded by m_emulatorsAsked. A launch that arrives before the lookup finishes has to wait, so whenEmulatorsKnown queues the start. withEmulator resolves the game's emulator into the options. If none is found, it looks once more, since the user may just have installed one, before reporting the problem and opening Options > Emulators. launchOptions therefore takes the game's identity. showSwitchesFor runs on tab change, on selection, and when the emulator set or the history changes, so the controls always match the emulator that would run the selected ROM.

RomMenu gains a Run With submenu and a runWithChosen signal. The window's runWith both starts the ROM and records the choice, and an empty id resets it to the default. Tests should pin down the submenu contents, with the default checked when the game has no choice of its own. They should also check that the choice persists across a new window, that the controls follow the chosen emulator's switches, and that the information text names the emulator.